The comanda closing screen can settle and print a comanda with amounts it does not really have. When stored lines add up past what an amount can hold, or a box holds or is typed with a value that cannot be read, that box quietly counts as zero. The close and the receipts then go ahead with wrong totals. A box above R$ 99.999.999,99 can also be cut off on screen. I want any such box to be named to the operator, with nothing closed, saved or printed. Every allowed amount should show in full.

Today each box of Settlement is only a QString in boxes_. load writes formatted currency into the boxes through box(), and amount() reads a box's text back, rounding to the cent, with an empty box counting 0. The consumption and loose sums are added up as single Money values while the lines are walked. If the sum passes what Money holds, the box shows "acima do limite". Reading that text back, or any text that is not an amount, gives 0, and the total is built on that 0. Nothing stops Command7 or the receipt buttons from using it.

I will stop reading amounts back from the screen text. Next to boxes_ I keep a kept_ array of optional Money. A private set() writes a Money into a box, shows "acima do limite" when there is none, and stores it. setText() covers the zero text forms such as "R$0,00". known() returns what the box holds, or none when the value cannot be had, and amount() stays as the 0-defaulting version for display use. In load I collect the line values into lists so the sum can fail in a clean way instead of wrapping. serviceCharge() returns none when the consumption is none. amountBeyond() finds the first box, in box order, that is none or above the widest amount every box shows. closeRefusal() and receiptRefusal() turn that box into a message with the operator's name for it. The Balance box takes its name from its caption.

The form has to check closeRefusal before opening the payment dialog. It also has to check receiptRefusal before a single print and before each print in the print-all loop. Each box needs a minimum width based on largestAmountText(). The tests should cover these cases, one comanda each: lines that overflow (shown as "acima do limite" and refused at Consumo), a consumption that shows but is too large, an over-limit passage refused at Passagem even though Consumo is fine, a huge typed service refused at Comissão, and an amount under the limit whose close is accepted.